Reading an OLE2 compound document asks the host stream for its size on every low-level read and every body-size calculation. That size does not change while the document is read, so the repeated queries are wasted work, which is costly for streams where asking for the size is expensive. The reader should learn the input size once and rely on it afterwards.

Today TOle2File calls stream_->Size() in three places. The constructor uses it to check that at least kHeaderFieldsSize bytes remain after the start position. DocumentSectors() uses it to compute the body length past SectToStPos(0). ReadHost() uses it on every call to decide whether the position is still inside the stream before seeking and reading; past the end it fills zeros. ReadHost runs for every sector read, so Size() is queried over and over. I will record the size once in the constructor in a new member, host_size_, placed next to stream_, and use it in all three places. The stream is not written while it is read, so the cached value stays right. Caching it inside ReadHost lazily would work too, but doing it in the constructor is simpler and the header check needs the size there anyway.

Behaviour must not change. The comparisons stay the same, position < size and size − start ≥ kHeaderFieldsSize, so reads past the end still return zeros and short files are still refused. Tests should still pin down truncated documents and short headers. While editing the tests I will also move the duplicated ErrorOf helper into a shared test_util.h.